In the file dialog, the Type column shows a file's type in the system's language and not the program's. With the program set to French, German, Spanish, Italian or Portuguese, sizes and dates already follow the chosen language, but a PDF still reads as the system's description. The type should follow the program's language too, for example "Fichier PDF" in French and "PDF-Datei" in German.

Today the icon provider's type() hands folders and drives to QFileIconProvider::type, and for files it returns the MIME type's comment, or the MIME name when there is no comment. Those comments come from the MIME database, which follows the system locale, not the language the program has loaded. So the column ignores the user's choice, while the size and date columns beside it respect it. Looking the comment up again under another locale is not an option, so I build the text from strings the program can translate. I use QCoreApplication::translate in the "QAbstractFileIconProvider" context, with "%1 File" filled in with the upper-cased suffix, and plain "File" when there is no suffix. This is the same form Qt's own provider uses, so existing translations of that context can probably supply the localized text. Whether the program's translation files cover these strings for every language still needs a look. Folders and drives keep their current path, and the icon still comes from the MIME lookup.

The existing language test gets an expected type for each case and compares column 2 for the test file with the localized text: "Fichier PDF", "PDF-Datei", "Archivo PDF", "File PDF", "Ficheiro PDF", and "PDF File" for language 0. A comment explains that this is the language's text, not the system's description.